The script runner can only type into a field it finds by its placeholder, so a scripted session cannot enter text into a field that takes the keyboard without showing, such as the coin panel's. We need a command that sends text, one key at a time, to whatever field currently has the keyboard. When no field has it, or the text is missing, the command should fail with a clear reason. It should be refused like other touches when an alert is in front.

Today `type <text> into <placeholder>` looks up a visible field by its placeholder. If that field is not first responder, it taps the field, then calls `w->typeText` with the whole string in one call. A hidden field that holds the keyboard has no visible placeholder to find, so it cannot be reached this way. I plan a `keys <text>` command. It checks that `ui::Responder::currentFirstResponder()` is a `ui::TextField`, and if not, it fails with "no field has the keyboard". It then types the text one UTF-16 unit at a time through `foundation::characterAt`, running the main run loop after each key so the field reacts the way it would to real keystrokes. Sending the whole string at once would likely hide per-key behaviour, such as a panel that acts on each digit.

`keys` needs an entry in `usage` so that a bare `keys` reports "expected: keys <text>". It also goes into `isTouch`, because typing is a finger on the screen, and it is added to the header's command list. On a failed key, the loop stops and reports "the field does not take typing", the same message the `type` branch now sets explicitly. The tests cover the error text for a bare `keys` and for `keys` with no field focused. The main test focuses the phone field, types "138" with `type`, then sends `keys 00000000`. It expects the text "13800000000" and exactly eight EditingChanged events, one per key.